When the validator saves a random failing session for a plugin, it builds the file name from the plugin's stem with the narrow `string()` conversion. With non-ASCII plugin names this can garble the name or throw on Windows. The saved `.random-failure.calls` file should keep the plugin's real name on every platform.

Right now the save path is `folder / (plugin.stem().string() + ".random-failure.calls")`. `path::string()` converts using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a plugin with accented or CJK letters in its name can come out mangled, or the conversion can throw. The header line right below already uses `utf8Text(plugin.filename())`, and `folder` comes from `pathFromUtf8`. So the stem should go the same way: take `utf8Text(plugin.stem())`, append the suffix, and turn the result back into a path with `pathFromUtf8`. That keeps the text in UTF-8 from start to end. I prefer this to building the path with the `/=` and `+=` operators on path objects because it matches the helpers this file already uses.

The `standard_output.h` include looks unused here, so I'm dropping it. It still needs a check that nothing else in this file depends on it. The same `.string()` habit shows up in the random-session plugin name and in the strange-folder extension check, so those move to `utf8Text` as well. A test should save a failure for a plugin whose stem has non-ASCII characters. It should then check that the file exists under exactly that UTF-8 name, followed by `.random-failure.calls`.